The reader can only show pages one step at a time, fitted to the window. Readers cannot zoom past that fit, cannot rotate a page, and cannot read a volume as one long vertical strip, which is how webtoon-style and scanned long pages are meant to be read. The page composer should honour the session's view settings: fit mode and zoom, rotation in quarter turns, and a continuous strip that scrolls through the whole volume. A page or spread bigger than the window should scroll. Memory must stay bounded at any zoom, and the page-turn effect and look-ahead decoding must keep working where they make sense.

Today the composer sizes a page with PageGeometry::drawnSize from the raw image size, the page count and the Hundred option. It places the result with PageGeometry::placed and decodes at exactly the device size of that rectangle. It then copies the result onto the surface with copyPicture, which assumes the image and the area match pixel for pixel. A draw either goes to drawOnePage or to drawSpread. Nothing knows about zoom, rotation or a scroll position, and nothing lets a page stand larger than the surface. The session side is gaining ViewSettings, a ContinuousStrip, scrollOffset and setExtent, so the composer has to consume them.

For sizing, pageSize should turn the image size by the rotation first and then ask PageView::drawnSize, passing the view, the surface and m_ratio. For placement, I add a per-draw m_shift that shown() applies to every logical rectangle. It is computed by scrollShift from the bounds the centring rules give. Along an axis where the pages fit, the shift is zero, so the centring stays as it is. Where they overflow, the shift moves the bounds so the session's scroll offset lands at the surface's top-left. scrollShift also reports the extent back through setExtent, so the session can clamp its offset. I reset m_shift at the start of every draw so a stale one never leaks between modes.

Decoding at full zoomed size is the memory trap. decodeLimit caps a decode at 24 × 1024 × 1024 pixels, keeping the aspect ratio, and never caps a size down to empty. Because an image can now be smaller than its area, I need putPicture. It copies when the sizes match; otherwise it scales only the visible intersection with a source rectangle, so a huge zoom does not paint off-surface pixels. Rotation decodes upright, at the transposed size for 90 or 270, and then applies a QTransform. When the view is plain I keep the old picture() path so the ordinary case does not change. Prefetch has to use the same capped size, or its keys never match the draw. I skip the step look-ahead when the view is rotated or continuous, because in those modes the keys would not line up with a step's decode.

The book effect needs care. In one-page mode a page larger than the surface turns as the visible part: I paint it into an RGB32 image the size of the intersection and hand that to turnPage. A spread that scrolls does not turn at all; I force I_Effect to 0 when the shift is non-zero rather than trying to slice both halves. The session already turns the effect off in continuous mode.

drawStrip lays pages end to end at the zoomed width. The strip is centred when it fits, otherwise shifted by the horizontal scroll. It draws the pages on the surface, caching each decode in a StripCache keyed by page, device size and rotation. A failed decode is cached as a null image, so it is not retried on every scroll, and it shows the undecodable notice. It then prefetches a screen before and after through the worker, with capacity 4, and only when the strip is unrotated. The cache must be cleared alongside m_prefetch.drop() whenever options or the volume change.

Tests should pin down several things. decodeLimit keeps small sizes and caps large ones with the same shape. putPicture scales only the visible part. scrollShift is zero on an axis that fits. A 90° rotation decodes transposed. A strip page that fails shows a notice once and is not decoded again. A zoomed one-page turn still draws the visible part. Prefetch keys match draw keys under the cap.